The `cloud` and `platform` headers sit in flat folders. One of them has a misspelled name ("modal" where "model" is meant), and the folders are grouped poorly, so files are hard to find. The headers need to be sorted into topic-based subfolders, and every file that includes them must keep compiling against the new paths.

This file pulls in the contact and image sync adapters from `cloud/lumora`, and `AppHome`, `Clock` and `MainQueue` straight from `platform/`. The headers are moving. The sync adapters go under `cloud/sync`. `AppHome` goes to `platform/storage`. `Clock` and `MainQueue` go to `platform/dispatch`. Once the files move, the old include paths no longer resolve. Editing each include path is the direct fix. Adding include search directories, or leaving forwarding headers at the old locations, would hide the new layout and leave two valid spellings for every header.

Here, only those five paths change. `QBPassportsManager`, `DeviceDump`, and the addressbook and photos headers keep their current paths. Other users need the same edits, including tests, benches and the stats code. Some of them also need `server/...`, `applog`, `feedback` and other `platform` subfolders. `platform/Random.h` appears to stay where it is. The main thing to pin down is that a full build, tests and benches included, compiles with no stale paths left.